Forms that open as windows of their own come up in the wrong place and at the wrong size. Today the design's left, top, width and height are applied as the client rectangle. The class library these forms follow puts the frame at left and top and gives the client area the design's size. A form designed near a screen edge can also open partly off screen, title bar included, so it cannot be dragged back. Top-level forms should open where they were designed, and on screen. MDI children should keep their current behaviour.

Right now applyBounds calls setGeometry(bounds) on whatever frame() returns, after it fixes or frees the size for a Single border. For an MDI child that is the QMdiSubWindow, and setGeometry there is correct, because the MDI area scrolls to a child that reaches beyond it. For a top-level Form, setGeometry places the client area, not the frame, so the window lands lower and further right by the frame's margins. Nothing keeps it on screen either. bounds() reads geometry() too, so left() and top() report the client origin rather than the frame's.

I am splitting the two cases. m_sub keeps setGeometry and returns early. For a top-level window I take the margins from the difference between frameGeometry() and geometry(). Before the window manager has drawn the frame these margins are probably zero, and I can live with that. Then resize() sets the client size and move() places the frame, because move() positions the frame. I put the clamping into a free function, placeWindow, so I can test it without a window. It pulls the frame back by the overshoot on each axis, and then clamps to the screen's start. A frame larger than the available geometry therefore starts at its top left and the title bar stays reachable. The screen is the one at the design's top-left, or the window's own screen if none is found. If neither exists the design is used unchanged. bounds() has to change to pos() and size() so it reads what applyBounds writes, and the header comment needs updating to match.

Tests for placeWindow should cover these cases: a fit that is left alone, overshoot on the right and bottom that is pulled back by the frame size, a negative origin that is clamped, a frame larger than the screen that goes to the screen's top left, and a screen with a nonzero origin. In every case the client size should come back unchanged.